The run command's screenshot has no reliable moment to fire. Nothing tells it when the application's page has actually been drawn, so on a slow or loaded machine a capture can catch a blank or half-drawn window. The desktop application should log, once, that the first load of one of its own pages has finished and the engine has drawn a frame of it since. The screenshot can then wait for that line.

Today on_load_changed only acts on WEBKIT_LOAD_COMMITTED, where it records the view's URI in committed_uri_. It ignores WEBKIT_LOAD_FINISHED. A finished load means the page's script has run, but not that the engine has drawn the result. So I'll handle the finished event and hand off to a helper that reports once, guarded by a flag. The helper only runs when a callback is set and shows_app_page() holds, so an external page or an error page doesn't trigger it. To know a frame is out, I'll run script in the page that awaits two nested requestAnimationFrame calls. The first callback fires before the next frame is drawn and the second fires after it. Anything simpler, like reporting straight from the load event, would be too early.

The window may be destroyed before the answer comes back, so the completion captures only a copy of the std::function and never this, and it fires only if the call finished. I need to add an on_page_drawn member to Callbacks, the flag, and the declaration. DesktopApplication then logs a line the screenshot waits on. A test should check that the line appears once and only after the page is visibly drawn, including when the page's script arrives late.